When a user types something into a money field that is not a valid amount and then leaves the edit, the error message appears, but the typed text is wiped and replaced. The user loses what they wrote. The wanted behaviour is that the bad text stays in the edit and focus returns to it, so it can be corrected. The field must still never store the bad value.

Today the money test leaves the edit by pressing Return on a form that was only shown with show(). It then expects the "is not a valid number" message, a null field, and an empty edit. That last expectation captures the behaviour being changed: once the text is judged invalid, the edit is reset from the field. In the new behaviour the edit keeps the typed text for correction and holds onto focus. The field stays null, and the message is unchanged. The related date-time and DBControls tests change the same way, so this is a shared behaviour of the edit link rather than something specific to money columns.

Checking focus only means something if the window is really active. So the form is shown through ExibirAtiva and the test asserts that this succeeds. Leaving the edit becomes a Tab press instead of Return, which is a real focus change away from the edit. Return probably fires only editingFinished without moving focus, and then hasFocus would prove nothing. The test should pin down four things when the amount is refused: the message text, that the field is null, that edit->text() still equals the typed text, and that edit->hasFocus() is true. The accepted-amount branch keeps its current expectations.